The GUI tests wait for asynchronous conditions (timers firing, popups closing, windows being destroyed, files being written) with Qt's stock retry macros in many files. That puts the test suite's waiting policy in dozens of scattered call sites with no single place to control it. If the stock waits are too short on a slow or loaded machine, or behave differently between Qt versions, the suite probably turns flaky and there is no one knob to fix it. I want every such wait in the tests to go through one project-owned waiting helper. The tests' meaning should stay the same.

This accessibility test file, like the whole-game, high-score, bell, high-DPI, Wayland and soundless-bell tests, uses QTRY_COMPARE and QTRY_VERIFY directly. Here they wait for lblZeit to read "30" after a double click on the ball, for the menu popup to vanish, and for focus to return to cmdLos. Every wait depends on how Qt's macros poll and how long they give up after. The Wayland test even hard-codes a 15000 ms timeout through QTRY_VERIFY_WITH_TIMEOUT. There is no shared point where the suite decides how to wait.

I will add a small support header, trywait.h, holding HOPSALA_TRY_VERIFY, HOPSALA_TRY_COMPARE and a _WITH_TIMEOUT variant. Then I will swap every call site over and include the header in each test file. I prefer this over adjusting timeouts call by call, because a wrapper lets me change the policy once. Exactly what the wrapper adds on top of the stock macros (longer default, scaling from the environment, better failure output) still needs settling. I should keep it a drop-in replacement so the assertions read the same.

The main edge case is side effects. The stock macros re-evaluate the expression on each attempt. Some call sites rely on that: openHighScores(f) inside the compare reopens the window each time, and !bell.ring() tries to ring again. The new macros must also re-run the whole expression on each attempt, not capture a value once. Explicit timeouts such as the Wayland 15000 must still be honoured. I also have to catch every remaining QTRY_ use so nothing is left on the old path. A test should pin down that a condition which becomes true later passes, and that one that never does fails after the timeout with a readable message.